The status display on the main window never shows anything. Pressing InfoRefresh or letting the periodic timer fire does nothing, and the service gain field colour check is empty too. The status panel should actually read the valve and show live state again. That includes temperature, supply, coil peaks and stop codes, and the memory resets and stop clearing should work as well.

Right now Timer1Timer returns early if RefreshBusy is set and otherwise calls InfoRefreshClick. InfoRefreshClick is only a comment, and Timer2Timer, which should hold the colour check of the three service gain fields, is empty as well. So nothing about the valve's status ever reaches the screen. I'm moving all of this into its own status section. ConnectHandlers gets a call to ConnectStatusHandlers, next to ConnectParameterHandlers, so that the timers, InfoRefresh, the reset buttons, the coil peak buttons and StopInfo are wired in one place. Both coil peak buttons share one handler that picks the coil from the sender's name.

The refresh disables InfoRefresh, runs StatusRefreshSteps and then re-enables it. A right-button release on InfoRefresh switches Timer1 on or off. TemperatureLimit goes back to 999 at the start of every refresh and takes parameter register 115 when that is enabled. I still need to check how ShowStop treats kNoStop. Other commands, such as the firmware click, now end with a refresh, so the tests should pin the order: the command first, R067 next, and G043 last.